When a volume is segmented with the OVQ models, the sub-volume box from the settings is used to size the model set before anyone checks that the box fits the input. A volume whose box does not fit should be refused first, leaving the set untouched.

In SegmentOneVolumeOVQ40 I read the volume and take the box from set.GetRectSub(). Then I immediately call set.SetRect with box.width(), box.height() and box.depth(). Only after that do BoxFits and Normalise run, joined in a single condition. So the extents of an unchecked box are computed and pushed into the set even when BoxFits then rejects the box against the volume's depth, height and width. A failed volume can therefore leave the set resized for a box that never applied. If the box is extreme, forming its extents may also be unsound. The settings checks probably guard the int range, but this function should not rely on that.

The fix is to split the condition. BoxFits goes first and returns false on its own. Then SetRect, and then Normalise, so the order relative to normalisation stays as it is for boxes that fit. A short comment records why the check comes first. A test should feed a volume smaller than the box and confirm that the call fails and the set's rect is not changed. For a box that fits, the result should match today's.